Once a package finishes downloading, the installer reads the whole file again to compute its MD5 and check its embedded signature. On large packages this adds noticeable wait time after the download ends. The file should be checked while it downloads, so both results are ready, or nearly ready, when the last byte arrives.

The driver thread in CDownloader loops. Each pass it reclaims threads, resets failed tasks, updates the download info and hands waiting tasks to free threads. Nothing outside learns which bytes are final. Tasks finish out of order, so a reader hashing from the start of the file may only move forward over the contiguous prefix that is complete from byte zero. I let the driver report that prefix. It already owns the task list, so it can call kv::download::CompletePrefix over m_taskManager.allTasks() with a cursor, m_prefixCursor, that only the driver touches. That way the scan does not restart from the first task each pass. I report once per loop pass and once more after the loop exits, so the final state reaches the listener even when the download fails or stops.

The listener is a std::function set before startDownload. It must stay callable for as long as the driver runs, and the caller keeps its state alive through a captured shared_ptr. Restored ranges from a resumed download have to count toward the prefix. A test should check that the reported value never goes backward and never jumps past a gap left by an unfinished earlier task.